Several test and benchmark sources no longer match the project's formatting rules. Long lines in the sender tests' case tables, expected-value vectors and assertions run past the column limit, and in at least one other test file the includes are out of order. Every formatting pass and every review of nearby code turns into noise. I want these sources brought in line with the formatter's output, touching only whitespace, line breaks and include order, so that a formatting check can run clean and later diffs show real changes only. Test behaviour must stay exactly as it is.

In the sender tests, several lines run past the column limit. The table in HandlerAndPathsByWhereTheSenderLives has rows for FormEdit, FrameEdit and Loose that put six fields on one line. The expected vector in CallbacksFindTheirHandlerAndPaths sits on a single line. The Case array in ClientInformationOnlyForItsTwoHandlers is packed two-dimensionally, and the EXPECT_EQ that lists IPAddress, WinUserName, WinDomainName, ClientVersion and LocalDir is too wide. None of this is a logic problem. The files were written or edited without going through the formatter, and the same thing happened in the benchmark and startup test files.

I want the output to be exactly what the configured formatter produces, not a hand layout. Wrapping by taste would only be undone the next time someone runs the tool. So the long table rows break after the handler string and continue on an indented line. The Case initialiser list puts one pair per line, because once it no longer fits, the formatter stops bin-packing that nested brace list. The expected vector gets the formatter's column-aligned packing, which leaves odd padding after "{". That looks strange but is deliberate, and I will leave it alone.

There are a few things to check so that nothing changes meaning. Only whitespace and line breaks move inside the initialiser lists, so each Case keeps its field order: Sender, Event, the full path, the handler name, the sender name and the value path. In the form-text test file, long string literals get split into adjacent literals. Adjacent literals concatenate, so the bytes of kForm stay the same as long as no character is lost at a split point. The splits fall in places like "Main " / "window" and "Te3_" / "MenuItem", so I will check that each split keeps its space and underscore. The include reorder in the startup test only moves g3GUIHost.h after g3ClientSender.h. I still need to confirm that neither header depends on being included first. If one does, that is a missing include of its own and should be fixed in the header rather than by ordering.

In the benchmark file, the if/else in BM_SessionMemory100kEvents gets rewrapped. Both branches keep their unbraced single statements, and the else still binds to the same if, so the every-tenth-event split between DLS_g_OnGetData and the backup click stays the same. The Message helper's body moves onto its own line, with the same single return statement.

Other sources may have the same long lines. Running the formatter over the whole test tree is probably the right scope, rather than fixing only these files. I should look at whether anything else shows up, because a partial sweep leaves the check failing.

For verification, the existing tests are the pin. The sender cases, the CallbacksFindTheirHandlerAndPaths message lines, the client-information names and LocalDir's trailing slash, the startup log text, and the benchmarks should all build and behave the same. A formatter dry run over these files should report no differences. Comparing the compiled objects of the test files before and after would confirm that nothing beyond layout changed.